The console is meant to own which item is chosen in each list, with the display only drawing what the console tells it. The use tests still choose tracks and MIDI files by writing the selection straight into the fake display, and one helper builds a program by filling the fake's program list and the shared state by hand. Those tests now bypass the console, so they no longer test what a person would do. They should choose items and build programs through the console as a person does, in the same way as the other console test files.

In this test file the Rig sets up play by calling display.Select on the fake display before OnPlay: PlayingCd for tracks and PlayingMidi for MIDI files. Several tests do the same inline, for example the pause-and-resume test and the buttons-act-on-their-own-source test. The Rig's Program helper goes further. It writes "Track N" strings into the fake's program list through Fill, sets state.programList entries and sets state.programPosition itself. All of this assumes the console reads the selection back from the display.

That assumption no longer holds. The fake display is becoming a drawing surface. It records the snapshots the console hands it, and ItemCount and Selected stay on it only as plain helpers for tests, no longer as overrides the console calls. Fill is going away. Once the console keeps its own list state, a selection written into the fake never reaches the console. OnPlay would then play whatever the console last thought was chosen, and the program helper would leave the console's program out of step with state. So every selection goes through console.OnSelectItem with the same zero-based index the tests use now (track - 1, file - 1). This is the entry point a real click would reach.

For the program I considered keeping a local helper that writes state directly. That would hide exactly the kind of mismatch these tests are meant to catch. The helper is better built from user actions: clear the program, then for each track select it in the CD list and add it. The core tests need the same helper, so it belongs in the shared ConsoleOnFakes rather than in each Rig. This Rig's copy simply goes, and calls to rig.Program resolve to the shared one. The shared version reads the CD list's selection before it starts and keeps that selection afterwards. That matters for callers that select a track and then build a program. The position argument also has to land the console on the chosen program entry, not just on the display.

There is one edge to watch. The fake's Select now clears the selection when the index is out of range, where before it ignored the call. Any test that relied on a bad index leaving the old selection in place would change behaviour, so I should check the callers' indices. In the pause test the order stays as it is: select index 1, add it to the program, select index 0, then PlayingCd(1), which selects again through the console.

The tests themselves keep their expectations. After a pause, choosing another track and pressing play must still issue exactly "Play 3". A MIDI file chosen after a pause must still load "/m/2.mid". Switching to CD and choosing track 1 must still give "Play 1". If any of these now fails, the console's own selection is not being used by OnPlay, and I want that to be the thing that breaks rather than the fake.